SenderModel keeps host, os and version as raw JSON values. Every caller must go through accessor methods to get text, and the header pulls in the full JSON library. Store these fields as the text users see, so callers read them directly and the model header stays light.

Right now SenderModel holds host, os and version as nlohmann::ordered_json. Every consumer calls hostText(), osText() or versionText(), and those go through jsonDisplayText. That function returns "" for null, the string for a string, and compact JSON for anything else. The only reason the raw JSON is kept is to produce that text later. Meanwhile the header needs the full nlohmann/json.hpp. I'll do the conversion once in fromJson, with a local displayText helper, and make the fields plain QString. That lets the header switch to json_fwd.hpp. An absent key leaves the QString empty, which matches the old "absent as empty" behaviour.

Every caller has to move from the accessors to the fields: the share page model, the terminal share page, the scan output, the fuzzer, and the tests. In this protocol test the getServerInfo checks now compare self.host, self.os and self.version. I also switch `private slots` to `private Q_SLOTS`. Tests that used nlohmann directly probably now need to include json.hpp themselves. The tests should pin down non-string values becoming compact JSON and null becoming an empty string.